The payment-methods test driver does not show message boxes the way the real program does, because it never sets that up. Its runs should present messages in windows exactly as the program does, so that what it checks matches what users see.

Today the driver's main builds a QApplication, checks that it got a base and a results file, and runs the payment-methods window. Every window it paints has its cut-off captions written to a file named after the results file plus the window's name. Nothing configures how message boxes are shown, so a box raised during a run probably goes through a different path than in the program. That means a test on this driver is not checking what users actually get.

The program and the other drivers are each getting the same setup step, and so is the shared test application helper. I'll use that one call here rather than special handling in this file. I'll call it right after the QApplication is built and before the argument check, so every box from the first one on behaves the same way. A test should confirm that a message raised in this driver is presented as in the program. It should also confirm that the driver's existing per-window caption reporting still works. I still need to check whether boxes now count as painted windows and produce their own files.